The contract-expiry tests read fighter fields through per-field helpers in the career fixtures: organizationOf, contractMatchesOf, and elsewhere ageOf. Each record field gets its own one-off accessor, and the fixtures grow with every field a test needs. I want these tests to read a fighter's fields by the field index the record already exposes, through generic fixture readers for text and whole-number fields. The fixtures stay small, and the tests say exactly which record slot they check. The assertions must stay the same.

Right now the renewal test checks that "New Deal" and "Back Again" stay with "Small Circuit" and get between 3 and 7 contract matches. It also checks that "Low Deal" stays at 2 and that the Big League roster size works out. The release test checks that "Old Champ" (id 1303) lands in "Free Agent" with 0 contract matches. The field reads go through CareerFixtures::organizationOf and contractMatchesOf. Those are thin wrappers that probably just pull one slot out of the fighter's record data, so every new field means a new wrapper.

I plan to use the record fixtures' generic readers, text and wholeNumber, and pass Fighter::OrganizationText or Fighter::ContractMatchesIndex. Those enum names already come from the Fighter record, so the fixture never needs to know about individual fields. Pulling them in with using-declarations keeps the assertions short. This file no longer needs the CareerFixtures include, so I can swap it for RecordsFixtures. The gym-people test does the same with ageOf, using Fighter::AgeIndex, though it keeps CareerFixtures for setAge. That file also folds its two manager helpers into one managerData call that fills both numbers and titles.

The only risk is that the generic readers pull from a different slot or list than the old wrappers did. If the organization lived in a different text slot, the test would silently compare the wrong field. So I still need to check that OrganizationText and ContractMatchesIndex are the slots the old helpers read. Every expected value stays the same: the 3..7 bounds, the exact 2 and 0, and the organization strings. A passing run then shows the readers are equivalent. After that, I can probably drop the old per-field wrappers if nothing else uses them.